The alpha view always draws transparent areas over a fixed white and light-grey checkerboard. On textures whose see-through pixels are pale, or on textures made of those same greys, it is hard to tell which pixels are transparent. Users want to choose the two checkerboard colours, probably from the preferences, and have the view redraw at once with the new pattern. White and light grey stay the default, and the top-left cell keeps the first colour. Nothing else about how the three views draw should change.

The texture view now builds its checkerboard tile once per process. CheckerTile() holds a function-local static QPixmap: two cells each way, filled white, with kLightGrey in the top-right and bottom-left cells. paintEvent fills the exposed rect with a QBrush of that tile when mode_ is Mode::Alpha and a texture is loaded. The colours are fixed inside the static's initialiser, so there is no way to change them, and every view shares the same tile.

I'll turn CheckerTile into a plain function that takes the two colours and returns a fresh pixmap. Each TextureView keeps its own QPixmap member, checker_, built in the constructor from white and kLightGrey so the default look stays the same. A public setCheckerColours(first, second) rebuilds the tile and calls update(). I'm not caching per colour pair or rebuilding the tile inside paintEvent. The tile is tiny, and it changes only when the user picks new colours, so one stored pixmap per view is the simplest choice. Building the QPixmap in the constructor's initialiser list is fine because a QApplication already exists whenever widgets are made. The header needs QPixmap included, a note next to the new member, and its opening comment updated to say the board is white and light grey unless set otherwise. Probably the preferences dialog and MainWindow::restoreSettings will call setCheckerColours. That wiring still needs a look.

A test should check three things. A new view's alpha mode over a fully transparent texture paints white at the top-left cell and light grey at the next cell across. After setCheckerColours, the same pixels show the new first and second colours with no other step needed. Image and Mask modes are unaffected. An empty texture should still show the starting picture with no checkerboard.